A watch in Process mode follows the selected row's bare process id. If that process exits and a new one reuses the id, the watch keeps recording the wrong process. Also, Start leaves the previous target's fields on screen. The watch should stay with the process it started on, and each Start should begin blank.

Today WatchView::selectedRowPid hands Watch::start a plain int32 pid. Watch then calls readProcessSample with that number on every tick, so nothing tells one process from a later one that reuses the id. The process list rows already report a creation time through rowCreated, so the row can pass the start time along with the pid. I'm swapping the hook for selectedRowProcess, which returns a ProcessIdentity holding the pid and created time. A created value of 0 means the row doesn't know the start time. In that case the first reading fills it in. The other option was a second virtual hook just for the start time, but then the two values could get out of step, so one value type is cleaner.

CTarnelDlg, the Recorder and the test RecordingWatchView each have to implement the new hook. The Recorder only has a pid option, so it passes created as 0. In Watch, target_.created has to be reset to 0 on stop, in File mode, and when the target is gone. The code that handles a target that has gone moves into targetGone. Start also clears the target fields and the module. Tests should check that Start leaves every target field blank, and that the created value goes through with the pid.